The upright rule's x position of 7000 twips is written as a bare number in several places. These are the default marks, one program's own layout, and the rule-shift code, which finds the rule by comparing marks against its own copy. If one copy changes, the rule silently stops moving clear of wide columns. One shared definition is wanted.

Today the default ForecastReportLayout builds its marks from literal 7000s. Forecast1Layout in another file also writes 7000 for its single rule. RuleShift keeps a private kRuleX = 7000 and finds the rule by checking each mark for x1 == kRuleX && x2 == kRuleX. It takes the largest y of those marks as the bottom of the column band it measures. The match relies on those separate copies agreeing exactly. If any layout drifts, no mark matches, bottom stays 0, and the shift is computed over an empty band.

I am putting one inline constexpr next to ForecastReportLayout in the header, since both the layouts and RuleShift already depend on it. The default marks, Forecast1Layout and RuleShift all use it, and kRuleX goes away. The diagonal mark keeps its far end at 5800. Only its upright end uses the constant.

A test should check two things. With a layout whose rule is at kForecastRuleX, wide columns still move the rule right, still clamped to the note's limit. Forecast1Layout's mark should still be recognised as the rule.